The serial number counter file is too trusting. If the file named by --serial-counter is missing, for example because of a typo or an unmounted share, numbering quietly starts again from --serial-start and hands out numbers twice. A symbolic link to the counter is replaced by a plain file. Two paths to the same counter do not share a lock. A FIFO, a huge file or a hard-linked file is read as though it were a counter. A run waiting on the lock cannot be stopped and does not say who holds it. A new counter should only be made when asked for with --serial-counter-new.

Today `ReadCounter` treats a counter that will not open and does not exist as "missing" and returns true. `TakeSerialNumbers` then starts from `numbering.start`, so any wrong path silently begins numbering again. The file is also read whole through `rdbuf()`, whatever it is. The lock is taken on `numbering.counterPath` as typed, and `ReplaceFile` writes to that same name. A counter reached through a symbolic link therefore ends up as a regular file in place of the link. Two runs that name the same file differently each lock their own `.lock` and can both take the same numbers.

The fix starts with one real path and uses it everywhere. I resolve the counter with `fs::canonical` once, in a `RealCounterPath` helper, and pass that path to the lock, to `ReadCounter`, to `RemoveStaleTemporaries` and to `ReplaceFile`. Every link is then followed, the link itself survives, and all spellings of one counter meet on one lock file. A new counter has no file to canonicalise. For it I canonicalise the parent folder, using "." when the name has no folder, and append the file name. I check existence with `symlink_status`, so a dangling link counts as "exists already" instead of something the replacement would write through. I would rather refuse outright than guess. A counter that is not there is an error that points at --serial-counter-new, and a counter that is there while --serial-counter-new is given is also an error. A new counter starts at --serial-start because `stored` stays 0 and `first` is still the larger of the two. Since two runs could both create the counter, I check again after the lock is held.

`ReadCounter` now takes the real path plus the name to show in messages. It reads only a regular file, so a FIFO, which would block forever, is refused. A file bigger than `kLargestCounterBytes` (64) is refused as "some other file". A file with a hard link count above 1 is refused too, because replacing one name would split the counter in two. I read at most 65 bytes into a fixed array and parse the trimmed result with `from_chars`. This probably needs `TrimBlanks` to accept a `string_view`, which I still have to check. When the open fails I report the reason with `strerror(errno)` rather than "holds no number", so nobody is led to type a number into a counter that is merely unreadable.

For the lock, `FileLock` now takes a `LockWait` made of a holder line and a `keepWaiting` callback. The Windows side polls, writes the holder's line into the lock file, and reports it when a wait is stopped. I build the holder text from `ProcessId`, `HostName` and `UserName`, which probably come from the `ops/Workstation.h` header, so that needs confirming. `TakeSerialNumbers` gains a `CounterWait` parameter, and every caller has to pass one, even if only an empty one. Option parsing already refuses --serial-counter-new without --serial-counter, and without --serial.

The error messages need care. A missing file is recognised by `errc::no_such_file_or_directory`. Any other canonicalisation failure is reported as "cannot find" with the system message. The checks for regular file, size and link count share one `error_code`. A failure there reads as false, or as a large or odd value. I need to confirm that such a failure gives the intended message and does not pass silently.

Tests should cover several cases. A missing counter without the flag fails and writes nothing. An existing counter or a dangling link fails with the flag. A new counter is made and holds the next number. A counter behind a symbolic link is updated while the link stays a link. Two different paths to one counter contend for the same lock. Hard-linked, oversized and FIFO counters are refused. A wait that `keepWaiting` stops reports the holder.